Answers that carry a record, such as unread messages, chat lists, group lists, status messages and profile pictures, should reach the owner through their own typed events instead of being routed through the notification center and cast there. The test fixture's owner needs to keep working with these events. When the fixture is torn down, it has to reset these events along with the existing ones, so that no handler outlives a test.

The owner base class now holds the typed answer events: OnGetChatList, OnGetUnReadMessages, the group, status, me, number, human-message, connection, valid-number and profile-picture events. The dispatcher no longer casts records for them. The test's watchAnswers installs lambdas on those events that capture the test's PSeen vector by reference. The fixture's teardown already nulls OnGetQrCode, OnAfterZaptoJS, OnGetAllContactList and OnGetInviteGroup. If it leaves the new events assigned, a later answer from a page still running, or from the next test, could call into a lambda whose captured vector is gone. So I null every new event in the same place, next to the existing resets.

I also reword the OnRecord comment. Notifications now carry a value, and records go to their own events. A test should confirm that each typed answer lands in PSeen with the expected type and summary. It should also confirm that the notifications still reach Seen.